When the player darkens the screen but the display cannot actually sleep (no CEC control), the tool bar can still be seen over the black page. Moving the mouse with the show-tool-bar-on-move policy also brings it up. A dark screen should show nothing of the program's but black: no tool bar, no cursor. When the screen is lit again, the tool bar and cursor should come back as the show has them.

Today DarkenScreen leaves navigation mode, forgets the visitor and puts the black page on show, letting the other browsers drop their renderers. It does nothing about the tool bar or the cursor. On a display that sleeps this does not matter. Where ScreenCec is off, the panel stays lit and shows black, and a tool bar left up, or one shown by the ShowToolRun mouse-move policy, sits on top of it. So I want DarkenScreen to hide the tool run and the cursor outright. I want LightScreen to restore them by laying out the tool bars again, once the mouse is recorded and idle timing restarts. That restore must come before the early return for FinProg, Config and WaitConfig, so the config window still gets its tool bar back. Hiding in DarkenScreen rather than at each caller covers darkness from the start as well as darkness later in the show.

The test for dark-from-the-start should turn on ShowToolRun for mouse moves and track ToolRun in the walk. Initialising should give black in front, then ToolRun 0, Front 0 and Power off. Escape should wake the screen with ToolRun 1 and Power on. Remote calls must still be refused while dark, and escape must only wake the screen, not end the show.